For one girder (inputs 0.8, 0.09, 0.8, 0.25, 0.8, blank, 0.86) the shown moment of inertia should be 0.1151, with area 0.96 and w 24.96. It should not come out as 0.1152. The displayed figures are cut, not rounded, so a last-bit floating difference changes the fourth decimal.

Shown values are truncated to four decimals, like the "area 0.57 loses a unit" row where 0.57·10000 becomes 5699.999…. So the order in which the geometry is summed can move a result across a cut boundary. The top flange's centre height, used in the second-moment term, must be grouped as (HX + HF) + HS/2. The arm used in the first moment groups the same quantities differently. If the centre height borrows that grouping, I for this girder comes out as 0.1152 instead of 0.1151. The code probably reuses the first-moment arm here, so I need to check how it builds that height and give it its own grouping.

A new row in shownTexts_data pins this. It uses inputs where the two groupings differ by enough to cross the 0.1152/0.1151 cut. It expects 0.96 for the area and 24.96 for w, which the grouping should leave alone. The existing rows, including the two-cell box, must keep their current texts.